The test shell fixture can't yet drive the disk benchmark page, because the real benchmark pages it builds have no disk kernels. Tests also have no way to tweak the window services before the forms are created. I'd like both, so disk benchmark behaviour and other service variations can be tested through the shell.

Today ShellFixture's constructor takes only runPages. It fills a TForm1Services with a gatherOverview lambda and some other fakes. When runPages is true, it builds RealBenchmarkPages from fake ProcessorKernels (600 and 300 passes) and fake MemoryKernels. Then it hands the services straight to CreateForms. RealBenchmarkPages is gaining a DiskKernels parameter between processor and memory. Because the arguments are positional, the fixture's call has to pass something in that slot. For now I pass bench::RealDiskKernels(). Faking disk is a separate job, and the default matches what the constructor would use anyway.

I'm also adding an optional adjust callback, defaulting to empty, which runs on the services just before CreateForms. With it, a test can swap the pages, the disk kernels or any other service without a new constructor flag for each case. Existing callers keep working through the defaults. Tests should check that the callback's edits are what the forms actually see, and that an empty callback changes nothing. The header comment needs to say what adjust does.